The word "spec" means too many things across the codebase. In the format engine, the parsed piece of a format string (flags, width, precision) is called a spec. The test tool's command-line parser uses a local "spec" for a PATH=STATUS answer string. Test comments speak of a "specification". This makes the engine harder to read and search, and it blurs what is a parsed format item and what is something else. I want each of these named for what it is, with no change in formatting behaviour or output.

The engine's `interpret` loop reads a format string. On each `%` it builds a private `Spec` holding `flags`, `width`, `precision` and `hasPrecision`. It fills the flags through `take` for `-`, `+`, `#` and any run of `0`, then reads digits and a `.` into width and precision, then the `t` and `l` modifiers. It then dispatches on the conversion character to `integer`, `character`, `string` or `fixedPoint`. Each of these takes the `Spec` by const reference, as do the helpers `field`, `isWideArgument` and `isDirectText`. The name is short, but it says nothing about what the object is. "Spec" is also used in the test tool's `main` for an unrelated string, so a search for it pulls in unrelated hits.

What the object really is: one parsed `%` item of the format string, the thing printf-style documentation calls a directive. I considered the obvious alternatives the code itself suggests. "Conversion" is taken: `interpret` already has `const T conversion`, the character that picks the handler, and `integer` receives it as a parameter, so reusing the word would put `conversion` and a `Conversion` struct side by side meaning different things. "Format" is too broad, since it already names the whole string (`fmt`) and the flags type (`EFormatFlags`). "Options" undersells width and precision. `Directive` names the whole parsed item without clashing with anything in the file, so the struct becomes `Directive` and every parameter and local named `spec` becomes `directive`.

This is a rename only. Every function that touches the struct keeps its logic: the sign handling in `integer`, the `alternate` prefixes for octal and hex, the wide and narrow choice in `isDirectText`, the padding rules in `field`, and the precision handoff to `FormatFixedPoint`. The struct is private to the class, so no caller outside the engine can name it, and nothing beyond this file's own member functions needs touching for the type. One practical point is that the `FormatFixedPoint` call line and the `isDirectText` return line get longer. I should check them against whatever line-length or formatter settings the project uses, and wrap them if required.

The other users of the word need their own names, not `directive`. In the test tool's argument loop, the local for `--answer` and `--redirect` holds the raw PATH=STATUS:... text. `answerText` says that and sits well next to the `WebAnswer answer` built from it. The `find('=')`, `substr` and `emplace_back` uses all follow the rename, and the usage message stays as it is.

In the engine tests, two comments talk about a format string ending "inside a specification", and about out-of-order flags ending "the specification". For a reader of the test, "conversion" is the plain term for the `%...` item being cut short. That wording fits there without mirroring the private struct name, so I update those comments and leave the expectations themselves alone.

No new test is needed, because behaviour does not move. The existing `HFFormatEngine` cases are what should pin this down: unrecognised and partial conversions, flags out of order, an unknown conversion consuming no argument, and the wide-engine variants. They should pass unchanged after the rename. For the command-line parser, it is worth running the tool once with an `--answer` and a `--redirect` argument to confirm the path and status still split on `=` and `:` as before. I also still need to grep for any leftover `Spec` or `spec` in comments or docs near the engine, so the old term does not linger.